The SlopingSpectrometer's spectrum is computed on a transformed grid that has exactly as many points as the requested output wavelengths. When the output grid is coarse compared with the plasma lines, the model is sampled too sparsely, so narrow lines are missed or misweighted. The result then depends on how the caller spaces the output. The Sloping instrument should resolve the narrowest line the way the model's fine grid does, respect the accuracy setting, and give a centred linear convolution. The direct path and the precomputed (Enzyme) path must agree, and oversized grids must be refused before the model is evaluated.

Today calculate_spectrum calls build_sloping_grid, which makes a uniform grid in u = ln(a lambda + b)/a with the same count n as the output wavelengths. The model's irradiance is evaluated at those n points and weighted by a lambda' + b. It is then convolved with sloping_kernel(n_fft, du), a kernel laid over the whole transform length with its peak in the middle, where n_fft comes from transform_length(n, ...). A half-length circular shift undoes the centring, and the result is divided back and interpolated onto the output. So the sampling density is tied to the output spacing rather than to the line widths. That is the real defect: a line narrower than the output step is sampled at one or two points, or at none. Because the kernel fills the whole buffer and n_fft is not sized against its reach, I suspect the edges can also pick up wrapped contributions.

The fix is to make the u grid fine enough. The rest of the instruments already use a fine-grid step: the smaller of the first output spacing and the narrowest Voigt FWHM divided by the samples per FWHM. I'll compute that step through fine_grid_step, without building the fine grid, and turn it into du. A step of du in u covers at most (a lambda + b) du in wavelength at its wider end. So du = max_step / widest sigma, taking the larger of the two end widths because a may be negative, keeps every wavelength step within max_step. The interval count is rounded up and is at least 1.

I considered keeping n points and oversampling by a fixed factor. I reject it because it ignores the lines actually present. I also considered evaluating on the ordinary fine grid and resampling, but that would interpolate before convolving, which is what the transform is meant to avoid. The model's line list is now read to find the narrowest line, so the model check moves to Populations::line_list. That part still needs a look for what it implies for callers.

For the convolution I'll truncate the kernel to 2h + 1 samples, with h chosen from checked_accuracy, and wrap it circularly with wrap_kernel. With a zero-padded signal and n_fft >= n + 2h, the circular product equals the linear centred convolution, so the half-length shift disappears and index k of the result lines up with lam[k]. The kernel cache key has to carry both h and n_fft, because du and n_fft no longer identify the spectrum. The point count, half width and FFT length all come out of the grid builder, so size checks happen before irradiance_on. The grid no longer stores its u and wavelength vectors; sloping_points fills the lambda' values on demand.

The Enzyme setup in fill_sloping has to move in step. It builds the same grid from the same law, step and cd.accuracy, and sets sloping_n, n_fine and fine_wavelengths to the grid's points instead of n_out. It stores u0 rather than vectors, takes fft_length from the grid, and uses the wrapped kernel spectrum under the FlatSloping key with h and N. Its fill now needs the model. The output loop must be sized by wavelengths.size(), since that no longer equals the grid's point count. The forward-only cursor still stops at n - 2. The division by sigma is done lazily, and only at the samples the interpolation reads.

Tests should check several things. A narrow line on a coarse output grid should give the same convolved values as on a fine output grid, within the accuracy. A single line should match an analytic Gaussian of width a lambda + b. A line near one end of the range must not leak to the other end. A negative slope should still produce a valid grid. An excessive point count should throw under the caller's name before any model evaluation. The direct and Enzyme paths should give matching spectra.